Many game tests that need the demo disc built by the project each carry their own copy of the same fixture override, which points the host config's disc root at the default disc. The copies drift easily and clutter every test file. These tests should instead share one common way to run the game on the demo disc, so the disc setup is defined in a single place.

Today HudPictureTest derives from GameFixture and overrides Config() to take GameFixture's config and set discRoot to DefaultDiscRoot(). It includes source/DefaultDisc.h only for that. The same few lines appear in the alley, bowler model, level manager, sounds, text-and-sprites, figure and level picture tests. LevelLauncherTest is a bare GameFixture subclass with no override at all, so it does not run on the demo disc. I want a single subclass of GameFixture in the support header that overrides Config() this way. Each test then derives from it, and the per-file override and DefaultDisc.h include go away. A helper function called from each override would still leave the boilerplate in every file, so a subclass is better. The real fix is in the fixture header: the class is declared there with only a Config() override, and probably the definition is in its source file.

The SetUp and TearDown overrides in HudPictureTest must now chain to the new base, not to GameFixture, or the tests would skip any setup it adds later. That chaining still has to go through GameFixture::SetUp. LevelLauncherTest moves onto the demo disc too. I need to check that its "empty disc" comment and its levels -1, LevelMgrLevelCount and LAUNCH_DEFAULT_LEVEL still stop the launcher. The existing picture comparisons against the stored references, such as lane_hud.png, should pass unchanged. That shows the disc root resolves the same as before.